The RemapDir class declaration exposes a private helper, CloneOne, that exists only to serve the bottom-up cloning inside CloneRef. It should not be part of the class's declared interface; cloning should behave exactly as it does now. The comment above CloneRef also overstates things: it should admit that a copy shared within a deep hierarchy may list its dependents in a different order.

Today CloneRef returns an existing mapping if there is one. At the outermost level, when impl_->depth is zero, it walks DeepCopyOrder and clones, through CloneOne, every object that is not oldTarg and not yet mapped. Then it clones oldTarg. CloneOne raises depth around the Clone call, lowers it again and calls AddEntry when the copy is non-null. The depth counter makes nested CloneRef calls from inside a Clone skip the bottom-up walk. None of this needs to sit in the header. A free static function in the source file looks tidier, but the helper touches impl_, which is private, so it would need friendship or extra plumbing. A lambda inside CloneRef that captures this keeps the access and the logic unchanged, and the declaration can then be dropped from the class.

The behaviour has to match exactly. Depth must be balanced around each Clone, and a null copy still adds no entry. The comment needs the caveat because, when a shared object is copied ahead of the objects that refer to it, its copy probably picks up dependents in a different sequence than it would under plain recursion. Tests should check that a very deep chain clones without stack trouble, that sharing is preserved, and that a Clone returning null leaves no mapping.